Several engine test files each define their own identical PictureEngine class: an OEngine that serves pictures from a local table instead of the store. The copies can drift apart and every new test would need another one. One shared definition that all these tests include is wanted.

This test file keeps PictureEngine in its anonymous namespace. It is an OEngine subclass with a public vector of unique_ptr<OBitmap> and a GetPicture override that returns nullptr for an index below zero or past the end. At least two other test files carry the same class word for word. New tests, perhaps for effects or rotating clips, will want it too, so the copy-paste is the real problem.

I'll move the class into a shared test header, PictureEngine.h, and include it from each file, deleting the local copies. The behaviour must stay exactly the same: the same bounds check and the same protected override. The header needs its own includes for OEngine, OBitmap, memory and vector. Because the class leaves the anonymous namespace, its one definition is shared across test files, so the header has to be the only definition. No new test is needed. The existing fixtures that fill engine.pictures should still compile and pass unchanged.